The allocation serial counter in the memory-tracking layer is a plain int that only counts up. A long-running process that makes more than 2^31 allocations pushes it past the largest int. That is signed overflow, and from then on the serials in the memory dump cannot be trusted. The counter should instead wrap from the largest int back to 0 and keep counting. Blocks already allocated should keep the serials they were given, and the dump should still list each block under its own serial.

Each tracked allocation probably takes the current serial and then increments it with a bare increment on an int. Nothing handles the step past INT_MAX, so the 2^31-th allocation overflows a signed int. The same kind of fix is going in for other counters, such as list element identities and temporary entity names. Here I want an explicit wrap: after the largest int, the next serial is 0. Unlike list uids, where 0 means "none" and the wrap goes to 1, a memory serial is only a label in the dump, so 0 is acceptable. Each block stores the serial it was given when allocated, so freeing and dumping old blocks keeps working across the wrap.

No test can allocate 2^31 blocks. So gen_mem.cpp needs a small test-only setter that sets the serial of the next allocation and returns the previous one. The test declares that setter itself, the way the other suites declare their hooks. It sets the serial to INT_MAX - 1 and makes three allocations. It then checks that the next serial reported by info() is 1. It frees the blocks and restores the saved serial, so later tests in the same process see the usual counter.

The test should also check the dump. It writes the dump into a fresh mkdtemp directory, with stderr captured because the dump is also printed there. It looks for "Mem 2147483646: ", "Mem 2147483647: " and "Mem 0: ". Other live blocks in the process may print a matching prefix, especially "Mem 0: ". So for each serial I accept a match only on a line that also names tests/gen/gen_mem_test.cpp, which ties it to our allocations. Afterwards the test removes the directory. It also needs headers for INT_MAX, mkdtemp, file streams and std::filesystem.